If the location manager reports locations or an authorization status while it is still starting, before the view controller has built its screen, the view controller acts on the answer with no labels in place and the answer is effectively lost. Early answers should instead be applied once the screen exists, as they are for managers that reply asynchronously.

Today locationManagerDidUpdateLocations and locationManagerDidChangeAuthorizationStatus run their logic immediately. The update handler takes the last fix and goes on to fill in the display, and the authorization handler switches on the status. Both assume the screen's widgets, such as m_airPressureLabel, already exist. A manager that calls back synchronously during startup reaches these handlers before the view is built, so the widgets are still null and the answer is mishandled. Reordering startup would also work, but that is fragile. Instead, when m_airPressureLabel is null, I re-post the call with QTimer::singleShot(0, this, ...), capturing the locations or status by value, so it runs later from the event loop as asynchronous managers' answers do. Using `this` as the context object means the call is dropped if the controller dies first. The deferred call goes through m_locationManager rather than the sender pointer, which the handlers ignore anyway.

If the screen is still unbuilt on the next loop pass, the call simply re-posts itself. The empty-list check stays after the guard. A test should have a manager answer synchronously during startup and check that the labels show the fix and the status handling runs once the screen exists.